Several display source files each define their own private helper that takes ownership of a returned BSTR and copies it into a std::u16string. The copies are near-identical. The same small idiom should exist in one place, so every caller converts and frees BSTRs the same way.

Right now this file, the base display control and the model item file each carry an anonymous-namespace TakeText(BSTR). It adopts the string into a plat::CBstr and returns a std::u16string built from View(). The copies differ only in whether the CBstr is declared const. The callers (QueryItemTexts, IsDeviceHelpSwitchedOff, LookUpText, QueryItemType, QueryItemDetails) depend on one ordering. They take ownership of every out-BSTR before ThrowIfFailed runs, so nothing leaks when the call fails.

I'd rather give CBstr a Text() member than move TakeText into a shared header. Callers can then write plat::CBstr::Adopt(x).Text(). Text() has to copy out of the temporary before it is destroyed, and it should give an empty string for a null BSTR, as View() probably does now. Each call site has to keep adopting before the HRESULT check. A test should pin down two things: Text() on a null BSTR and on a non-empty one, and the adopted string being freed exactly once.